Moving the analysis cursor over a long record needs a benchmark. When the cursor is on, every mouse move redraws the chart. Nothing today measures what one such move costs, so we cannot check the interaction stays smooth. That matters most for a full-length record shown at the largest manual zoom, where the surface is far bigger than the window. I want a benchmark that times one cursor move end to end. It should cover both "Fit to window" and the largest zoom, against a goal of 8 ms each.

The benchmark file already times drawing a chart with every segment on a 65535-sample recording. Nothing covers the path a cursor move now takes. With the cursor on, the child window's DrawChart runs on every cursorMoved. That redraws the chart image, places the cursor with placeCursor from its mouseX, and calls PresentChart. PresentChart stretches the image onto the surface and draws the cursor and readout. PresentChart can now take an exposed rectangle, so that only the visible part of a zoomed surface gets painted. That saving is what I want to measure.

I'll mimic the window. The window is an RGB32 image of 1280 x 800. I translate a painter by the negative of the visible rectangle's top-left and pass that rectangle as exposed. I paint into my own image, not through a clip, because the header warns that a clip would cut the stretch columns in the wrong places. The surface is 1280 x 800 for fit, or width by width·3/4 for 4504. At 4504 the visible part is centred on the surface.

mouseX steps across 900 positions starting 100 pixels in from the visible left edge, so consecutive iterations move the mouse to different positions. A line width of 3 makes the chart drawing representative. DoNotOptimize on the window's bits keeps the painting from being optimised away. A samples counter records the record size. The benchmark's argument is named surfaceWidth and it reports in milliseconds, so both cases are easy to compare against the 8 ms goal.